At the point-of-sale screen, a barcode read by mistake into the received-amount or quantity box is accepted as a real amount or quantity. It can then be stored in a sale or an item as an absurd value. Sale numbers are also held as plain ints. Such out-of-range values should be refused with a message, and sales and items should never be stored with them.

Today readQuantity only refuses text that is no number or not above zero. The received amount typed in the box goes straight into change(). Nothing checks a sale or item row when it is stored. nextSaleNumber returns int and calls toInt() on MAX(CodVenda), so a large stored number would overflow. On an empty table it probably relies on a null converting to 0. I want the checks at two levels. At input, readQuantity also asks the shared range helper, and a receivedProblem wrapper around ranges::moneyProblem lets the screen warn about the received box. At storage, installRules registers recordrules on tbVendas and tbItems: rounding to cents, money ranges, quantity ranges and record-number ranges. That way every path that stores a sale or an item is covered, not just the boxes. Totals and item amounts allow any sign, because a return can push a sale below zero.

nextSaleNumber becomes qint64. It handles a null MAX explicitly and rounds the value through a double. Its callers, such as novaVenda, need to take a qint64. A test should cover an empty table giving 1, a value above the int range, and a huge quantity or received amount being refused.